Every window test is driven by a data module with the journal's and timesheet's queries prepared up front, even for windows that never run those queries. Tests should use a plain data module by default and prepare those queries only where the window shows them.

The shared harness, WindowTest, now holds a testdb::PreparedModule and pulls in PreparedModule.h for every suite. So a suite that only opens, say, a reference dialog still gets a module with statements prepared that it never uses. That hides whether such windows work on the ordinary data module the program actually hands them. I am making the module type a second template parameter that defaults to state::DataModule, and I am dropping the PreparedModule include from the harness. Suites whose windows show the journal's or the timesheet's queries will ask for the prepared module explicitly.

This suite, LiveJournalTest, drives JournalWindow, so it has to name testdb::PreparedModule. Because the harness no longer includes its header, this file needs that include itself. The other journal and timesheet suites need the same change. Suites with their own fixtures can switch to state::DataModule, and the data::DataModule spellings move to state. The existing tests should keep passing, which pins down that the journal windows still find their prepared statements.